The adjoint null-vector normalization (scaling p so p·q equals 1) in ScaledAdjoint and the cusp processing rejects only an exactly zero or non-finite p·q. A nearly orthogonal pair passes and yields huge, meaningless coefficients. Near-degenerate cases should be reported as failures instead.

Right now ScaledAdjoint and mlp_ProcCusp each compute pq = Dot(p, q), reject only when pq is exactly zero or non-finite, and then divide p by pq. The exact-zero test is the problem. When p and q are nearly orthogonal, pq is tiny but nonzero. Dividing by it inflates p enormously, and the cusp coefficient or the caller of ScaledAdjoint gets garbage instead of "(?)" or false. The two copies of the check have also drifted: ScaledAdjoint calls AllFinite at the end, and the cusp path doesn't.

I'll move the logic into one shared helper, ScaleToDotOne(p, q), next to Normalize and AllFinite. It rejects pq when |pq| ≤ 1e-12·sqrt(|p|²|q|²). The check is relative, so it doesn't depend on how p and q are scaled, which an absolute threshold would. It keeps the isfinite check and the final AllFinite check. The helper loops over nphase rather than the cusp code's local n, so I should check that n equals nphase there. A test should feed vectors that are orthogonal up to roundoff and expect a failure, and check that ordinary pairs come out with p·q ≈ 1.